When an xscreensaver-style host runs the screensaver on the root window or in a given window, every copy plays music if music is on in the settings. A host may start several copies, one per monitor plus a settings preview, so they all play over each other. A hosted run should stay silent unless the host asks for music with a music option. A normal run should still follow the setting.

Today `run` checks `currentSettings.EnableMusic` in three places. It is checked before `music.start` (where a library that fails to load closes the windows, restores the screen and exits), again before `music.play()` once the main loop is ready, and again before `music.stop()` in teardown. Nothing looks at whether the run is hosted, so each copy a host starts plays music. I want to decide this once, from the run target and the setting, and keep the result in a local `playMusic` that guards all three calls. Then start, play and stop cannot disagree. If a hosted run without the music flag reached `stop` on a player it never started, it could act oddly. Putting the rule in a small inline helper next to `RunTarget` lets tests check it without opening a window.

Hosted runs also need a way to ask for music. That means a music flag on `RunTarget`, parsing in `parseHostOptions` in both the one-dash and two-dash spelling, and a line in the usage text. The music option still respects the setting: it only takes effect when music is on. A test should check that a root run given `-root -fps` and a window id comes out hosted with music off. It should also check that `--window-id 77 --music` sets the flag.